Playing a recording into a window only works for receiver audio. A recording of an SDR's I/Q cannot be played at all, whether it is a stereo file with I left and Q right or raw sample pairs such as cu8, cs16 or cf32. Played as audio, such a file gives only noise. The recording dialog should let the user say what the file holds, picking I/Q up front when the file looks like it. For raw files the user should also be able to set the format and the sample rate.

Today the recording dialog asks only for a window role and for real time. play() takes the role, the path and the real-time flag, so there is no way to pass what the recording holds. I plan to carry an audio::RecordingKind, which is iq, a format and a rate, through the dialog's kind() and into play(). The new parameter defaults so that existing callers keep playing audio. For the UI I considered a single checkbox but rejected it: raw I/Q needs a format and a rate, and a stereo I/Q file does not. So the dialog gets three radio buttons in a button group. A combo box and a spin box serve the raw case, and updateRaw() enables them only when raw is chosen.

The default choice should follow the file itself. I probe it with openRecording. If looksLikeIq() accepts its rate and channel count, I pick stereo I/Q. If it fails to open, exists, and has a raw-looking suffix, I pick raw. Otherwise I pick audio. A suffix such as cs16 should also preselect the matching format. A test should pin down that default and check that kind() returns the right format and rate, including the spin box's bounds.